Two things about the framing window are wrong. First, a saved framing plan can be reopened while a different camera is chosen in the main window. The frames then quietly switch to the current camera, and nothing tells the user the plan was made for other optics. Opening such a plan should say which camera, focal length and field it was planned with, and that the frames now show the main window's camera. Second, the framing window stays open after its image window is closed. It should close with that image window, but not when the image window is only minimised.

Today OpenFraming1Click reads the plan and calls applyFraming. The frames are drawn from the main window's CameraOptics, so a plan saved with one camera and reopened with another looks different, and the user gets no word about it. The fix is a check after applyFraming. If the plan's fovXArcmin or fovYArcmin differs from CameraOptics by more than 0.001, I show a dialogs().message. The message names plan.sensor, or "another camera" if the sensor is empty. It also gives the focal length with no decimals and the field as formatted by overlaygeometry::frameSizeText. I only tell the user; I don't swap the optics. The main window's camera is the user's current choice, and the plan should not override it.

For the second problem, TForm2 has a showEvent but no hideEvent, so m_framing outlives the picture on screen. I add a hideEvent override and declare it in the header. It hides m_framing only when the event is not spontaneous. Minimising arrives as a spontaneous hide, and the framing window should stay then; close() produces a non-spontaneous hide. Connecting to destroyed instead would not help, because closing doesn't delete the window.

In the tests, frameOn has to keep its optics in the fixture, in f.optics, so later steps can build on them. mosaicPlanSavedAndReopened reopens the plan after switching to a 20'x14' camera. It checks the exact message text and that the survey server gets no new request, since the picture is already there. panelListCopiedAndSaved shows the window, confirms the framing window is visible, then closes the image window and confirms the framing window is hidden.